The result formatters have no defined text for values that no digits can express. Any NaN (quiet, signaling or negated) or infinity that reaches the general, result, hundredths, full, nines or whole format goes into the digit-extraction path. What comes out there is unclear and may not stay inside its buffer. The window itself shows these values as NAN, INF and -INF. Every format, at every digit count, should print those same words. Ordinary edge values such as signed zero, denormals and the extreme finite values must keep formatting cleanly.

Today FormatGeneral returns "0" early for zero, but everything else, NaN and infinity included, goes to LeadingDigits(std::fabs(value)) and CutTo. That digit machinery assumes a finite magnitude. With an infinite or NaN input it probably loops, yields junk digits or reads past what it builds. FormatAs just picks a format in its switch and passes the value on, so every format inherits the same problem.

I want FormatGeneral to check for NaN right after the zero check and return "NAN". It then returns "INF" or "-INF" for infinities, based on the sign. NaN is tested first, and because std::isnan ignores the sign, a negated NaN still reads "NAN". In FormatAs I return FormatGeneral(value, 5) for any non-finite value before the switch. The other option is to teach each format (rounding to hundredths, full, nines, whole) about non-finite inputs one by one. None of them can round or count digits for such a value, so one guard at the entry point is simpler. It also covers any format added later. Anything the guard catches never reaches the hundredths path, so its FloatingPointFault for values beyond the 64-bit range still applies only to finite values.

The test should run a table of value classes through every format at digit counts 0 through 18. The classes are quiet, negated and signaling NaN, both infinities, both zeros, denorm_min, -min, ±max and 1. The test checks that the general text matches the expected word where one exists, and that no output is empty. Every output character must be alphanumeric or '.', '-' or '+'. Non-finite values must print their word in every format, Whole included. When hundredths of the largest values fault, the test skips that case.